Port enumeration filters such as "\VCP", "\Sil", "\Pro" and "\Bth" are driver-name fragments. They often match nothing on this platform, so USB-serial adapters and Bluetooth ports do not appear in the list. Each filter should also find the devices it names, identified by their USB vendor id or device name.

Right now EnumerarPuertos strips a leading backslash from the filter and passes the remaining fragment to port.matches. It keeps ports numbered from 1 to 999 whose info matches that text. Fragments like "VCP" or "Sil" come from driver names, so a port that reports only its USB vendor id or a name like rfcomm is never found. I'll add a small fixed table that maps each known fragment to a second string: "0403" for VCP, "10c4" for Sil, "067b" for Pro, and "rfcomm" for Bth. The fragment lookup ignores case. A port is accepted if it matches either the raw fragment or the alias. I chose this over rewriting the callers' filters because callers keep passing the same strings, and any unknown fragment falls back to itself.

On edge cases: an empty filter gives an empty alias, so it behaves as before, whatever matches("") does. The number bounds stay the same. A test should check that "\VCP" finds a port carrying vendor id 0403, and that "\bth" finds an rfcomm device, which exercises the case handling. It should also check that an unlisted fragment still matches only by its own text. I still need to look at whether matches compares case-insensitively against the vendor id's hex.